The JSON driver rebuilds the whole text and reads the whole file again after every changed step. On large config files with many mutations, each small edit costs a full copy and a full parse. Edits should be applied in place. When an edit only swaps a scalar for a string, or stays inside one container, only that part should be read again. The rest of the tree should stay valid.

Today ApplyOne returns a whole new std::string. JSONEdit::Step compares it with doc_.src to find no-ops, then drops the tree and calls ParseBody on the full text. Every Splice allocates a fresh copy of the file, and every step parses from scratch. That is quadratic over a long mutation list. I want ApplyOne to describe the edit instead of performing it: a byte range, the replacement text, and hints naming the replaced scalar and the enclosing container. An empty optional means the text already holds the change, which replaces the string comparison. Change then splices the text in place. ReadAgain tries to patch the tree and returns false when the caller must reparse everything.

For the container path, the Parser needs a starting depth so its nesting limit still holds. I only reparse the container when it covers at most half the nodes; otherwise a full read is about as cheap. Positions past the container shift by the size delta, computed modulo 2^32. Node indices past its nodes shift by the change in node count. Tests should cover shrinking and growing edits, nested siblings after the edit, key_start on members, and the fallback agreeing with a full parse.